Several test sources have fallen out of step with the project's formatting rules. Their include lists are out of alphabetical order, with the tree model header placed before the frame headers, and some calls and assertions run past the line-length limit. The files should be reformatted to match what the formatter produces, so later edits don't pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this frame-handlers save test, the include of "ui/core/tree/CTreeModel.h" sits above the "ui/core/frame/..." headers. That breaks alphabetical order, probably because the tree header was moved or renamed into that directory and nobody resorted the block. Two lines are also too long: the InsertItem call in the fixture's Insert helper, and the EXPECT_NE that searches the saved "items.Rss" text for the link element. I'll move the tree include to the end of its group, wrap the make_unique argument under the open parenthesis, and put std::string::npos on its own continuation line. I'm keeping this to a plain reformat rather than editing by hand or renaming anything, so the result matches the formatter exactly and the check stays quiet afterwards.

The same drift shows up in sibling tests: the OPML export test, the view-handlers test and the OPML frame test. In those, the tree, search and opml headers are out of order, and long string concatenations and lambdas overflow the line. I'll sort and wrap those in the same pass. Nothing semantic moves. The string literals stay byte-for-byte the same, and the reordered headers are probably self-contained, though a full build should confirm that no include relied on coming earlier. No new test is needed. The existing suites should build and pass unchanged, which is the whole check for a pure formatting change.